Before a firmware update, the tool keeps no copy of the unit's settings, and new firmware may fail to read the old settings back. Users need settings export/import through a File menu and an automatic backup before uploading. Backups should be tied to the unit they came from.

CommsManager::establish_connection resets the whoami/firmware cache and tries USB HID, then CAN FD. When a handshake succeeds it prints the serial the unit reported, but nothing keeps that serial. The main window's new backup and export code needs to record which unit a settings file came from. So I'll store the serial in a member, unitSerial, and expose it through a const accessor, serialNumber(). I'm not adding a separate query to the unit, because the handshake already hands me the serial.

The edge case is a stale value. I reset unitSerial to 0xFFFFFFFF at the start of every connection attempt. That way a failed reconnect, or a handshake that gets rejected and disconnected, never reports the previous unit's serial. I assign it only in the success branches. If both interfaces come up, the later one wins. A test should cover three cases: after a failure it reads 0xFFFFFFFF, after a success it matches the reported serial, and after a later failure it drops back to 0xFFFFFFFF.